When elements are only dragged to a new place, the canvas's marks for names that an element's dataset lacks are still worked out again, expression by expression. Dragging thousands of elements should leave their marks untouched. The marks must stay exactly what a fresh look at the report would give.

LackMarks::follow skips an element only when found->element.isSameBox(element) holds, meaning it is the very same shared value as before. A move produces a new value with different x and y, so every dragged element has its expressions looked at again, even though what it names and the dataset it runs in have not changed. I will also skip an element that is the old value with only its position changed. To test that, I copy the old element, give the copy the new x and y, and compare it with the new element. If the position is the same, the element has changed in some other way and gets looked at. On a skip, I update the stored element to the new value so the next edit compares against it.

The class comment then needs to say that a value placed elsewhere counts too. In the random-edit test I keep one LackMarks and follow the loaded report with it. After each event, its result must equal a fresh LackMarks().follow of the same document. That catches any stale marks left by the shortcut; a stored element that was never refreshed would leave the marks the same and would not be caught.